Message boxes and tooltips quote file names and values read from files. If that text looks like markup, Qt renders it as rich text, so a link or a picture can appear instead of the actual text. Messages and tooltips that quote such text should show it exactly as it stands.

Today prompt::Message builds a QMessageBox from the caller's text and leaves its text format unset. Qt's default is AutoText, so text that merely looks like HTML is rendered: an anchor becomes a clickable link, an img tag tries to load a picture, and entities such as &amp; are collapsed. Forcing Qt::PlainText on the box, right after it is constructed, fixes every message at once, because all callers go through this one function. Escaping the text at each call site would be more work and easier to get wrong.

Tooltips are harder. QToolTip has no format setting and decides by content, so I will add a helper in the prompt namespace. It wraps the HTML-escaped text in a paragraph with white-space:pre, which keeps newlines and leading spaces. The callers that set tooltips from paths or file values still need to be found and moved onto it. A test should show several markup strings, including a multi-line one, in a real box. It should check that the label's format is PlainText and its text is unchanged, and that the tooltip HTML converts back to exactly the original text.